The tests call ConfigText with six bare positional arguments: three switches and three durations. It is easy to swap tamed, wild and player values without noticing. The tests should name each setting, so a mix-up is visible at the call site and reviewers can check the values at a glance.

This fixture's SetUp builds its config with testsupport::ConfigText(switches_on, switches_on, switches_on, 3600, 60, 7200). Reading that means recalling the parameter order. Two bools or two durations in the wrong place would still compile and would quietly test the wrong body kind. The header's Defaults constant and the With helper have the same positional shape. I plan to make ConfigText take a CorpseSettingsValues and to use designated initializers named after its members: tamedDinosAffected, wildDinosAffected, playersBodiesAffected, tamedCorpseDecayTime, wildCorpseDecayTime and playersBodiesDecayTime.

I'm choosing this over adding more positional overloads. The names then sit right next to the values, and the compiler rejects designators that are out of declaration order. Every caller has to change the same way, including DepositLifetime, DevServerSession and Defaults. With can probably go. SettingsTable can deduce its size. The values stay 3600, 60 and 7200 here, so the existing expectations should keep passing without edits.